When a clerk confirms an installment payment and no answer comes back, because the connection drops or the request times out, the sheet today shows an ordinary connection error. The clerk can then edit the fields and press confirm again. A payment the server already recorded may be recorded a second time, or a changed amount may go out. What is wanted is to treat "no answer" as an unknown outcome. The sheet stays locked and the clerk can only resend the identical request. The server must be able to see that it is a repeat, record at most one payment, and say so when it replays one.

Today PaymentBloc has only one event, PayInstallmentRequested. It drops a request while PaymentLoading or PaymentSuccess holds. It fixes m_paymentDate once, then calls payAmount with the item, receipt, amount and date, and it maps every failure to PaymentError. The class comment counts on the request being identical to dedupe a lost answer. That rule already breaks on small things: the clerk may fix the receipt number after an offline error, and the payload changes while the first attempt may have landed. An offline failure (ErrorCode::offline) is not a refusal. It means we do not know what happened, so it should not share a state with a real server rejection.

My plan is to give each bloc instance a request key, one per opening of the sheet. It is a UUID unless the caller passes one, and the constructor gets an optional requestKey argument that tests can use. The key goes into a PaymentRequest value together with the item, trimmed receipt, amount and date. The repository's payAmount then takes that one struct and returns a RecordedPayment, which carries the replayed flag and the recorded moment. On offline I emit a new PaymentUnconfirmed that keeps the exact request. A new RetryPaymentRequested event resends only that stored request through a shared _send. onEvent dispatches with std::visit and Overloaded, not std::get, now that the variant has two alternatives.

I could keep the date-freezing trick and simply tell the clerk to retry, but the key is what the server can actually dedupe on. I also want retry to resend the stored request, not rebuild one from the fields, so edits made after a timeout never go out. I flip the guard in _onPayInstallmentRequested to allow only PaymentInitial or PaymentError. That way a fresh request is dropped in PaymentUnconfirmed as well as in Loading and Success. Retry does nothing unless the state is PaymentUnconfirmed.

Other code has to follow. The repository interface and its remote implementation must send the key, probably as an Idempotency-Key header, and parse the replay fields. PaymentSuccess now carries the RecordedPayment. The sheet needs an unconfirmed box with a retry choice and must keep its inputs locked. Tests should pin down several things: the header equals the key, a status-0 failure yields PaymentUnconfirmed, Enter and confirm send nothing while unconfirmed, and retry reuses the same key and payload. They should also check that a replayed answer opens the receipt as a copy with the recorded time.